Today the renderer stores the Sun's glow region on the bloom object before each frame, and tests reach into that object's fields to read it or overwrite it. The bloom should instead receive the region it works within on each call. The region fields of what is seen should be named clearly as regions, beside the booleans, so callers can tell them apart.

At the moment findWhatIsSeen fills two screen regions in WhatIsSeen, glow and air, next to the booleans sun, moon and earth. The renderer copies seen.glow into m_Bloom.m_GlowRegion, and tests both read and assign that member. I want the renderer to pass the region straight into the bloom's render call instead of keeping it as state. Then the renderer's structure of what is seen becomes the one place where the region lives. With that role, the bare names glow and air are easily confused with the flags, so I am renaming them to glowRegion and airRegion. In this file that only touches the two assignments and the sun check built from the glow region. The logic stays the same: the glow stays confined to the Sun's outline, and air is NoRegion when the shell is hidden behind the Sun.

Everything that reads these fields has to follow: the visibility tests, the renderer's check of airRegion before the atmosphere stages, and the GL tests. Those tests now ask the scene for glowRegion rather than asking the bloom. The visibility tests should still pin down that the default WhatIsSeen gives both regions as the full frame, from 0 to 1, and that glowRegion is non-empty exactly when the Sun is seen.